The firmware actions currently reach straight into the terminal's flash tab widgets through a callback that returns the concrete page structure. That ties firmware logic to the view layout. The firmware side should instead talk to an abstract run panel that the terminal supplies and owns. The layers can then evolve separately, and firmware behaviour can be tested without the full window.

Today `buildFirmwareActions` fills the host struct with `host.flash`, a lambda that returns a `views::FlashTabWidgets*` pointing at `pages()`. Later, `bindModulePage` calls `firmware_->bindFlashTab()` so the firmware code can wire itself onto those concrete widgets. Firmware therefore depends on the exact view struct. I plan to put an interface in between. `firmware::RunPanel` is forward-declared in the header, and the terminal holds it as `std::unique_ptr<firmware::RunPanel> runPanel_`. The concrete `FlashRunPanel` in the app layer wraps the same `pages()` accessor. `host.panel` receives a raw, non-owning pointer to it, and the bind call becomes `bindRunPanel()`.

I keep the lazy lambda rather than passing `&pages()` directly. The widgets may not exist yet when `buildFirmwareActions` runs, so the adapter should resolve them on each use. The terminal owns the panel, and it must outlive `FirmwareActions`. That ordering still needs a look, because the destruction order of `runPanel_` relative to `firmware_` matters. `FirmwareActions` and the host struct must change to match. A test should check that a firmware action run against a fake panel drives the panel and never touches `FlashTabWidgets`.